During a Bluetooth device search, window messages are processed at the start of each search turn except the last one. Once the search finishes, any messages queued during the final step go unhandled until later. They should be processed on the finishing turn as well, so the UI stays responsive right through to the end.

In CBtDevice::SearchDevices the loop runs while state != ssDone and calls platform::CurrentUi().ProcessMessages() at the top of each pass. When the last step sets state to ssDone, the condition fails and the loop exits without that final call. Anything queued during that step sits until the caller pumps messages. I'll make the loop unconditional, process messages first, and only then break if the state is ssDone. I considered a single extra call after the loop, but putting the check inside the loop keeps one call site. It also matches the rule "once at the start of every turn", where the exiting pass counts as a turn. Retrieval still does no message handling.

The search-wire test must change. MessagesAreHandledOncePerSearchTurn should now expect 3 plus the number of "$03\r" status-poll writes instead of 2 plus that number. The three are the start turn, the started turn and the turn that leaves the loop. The comment on CountingUi should say that the ending turn is included.